The random "shown is played" test checks that what the window shows matches what the engine reads. It covers bound controls, list items, parameter ranges, and the rhythm pad's drawn steps inside the loop. The step viewer is not covered. Nothing confirms that a drawn step it lights is a step the processor actually plays. Because of that, a viewer that lights cells after the drawn pattern is switched off, or for bits that were never handed over, would go unnoticed. The test should catch these cases. The random user should also actually draw patterns and change the master loop often enough to reach them.

Right now runShownIsPlayed runs random user actions. After each one it calls checkBoundControls, checkRanges and checkDrawnPattern. checkDrawnPattern compares the rhythm pad's steps inside the loop with the words the processor is handed. No check reads the step viewer, even though it is one more place where the window claims something plays. The header comment lists the promises the test makes. I want to add a fifth one: the drawn steps the viewer lights are steps that play.

To say what "plays" means, I use the same source as the drawn-pattern check. That is the six handed words, userPatternValue1 through userPatternValue6, gated by userPatternActiveValue being at least 0.5. A step k plays when the pattern is on, k is below customPatternSteps, and bit k%16 of word k/16 is set. I compare against the processor's words rather than against the rhythm pad, so the check ties the viewer to what the engine reads.

The viewer frame comes from window.stepViewerFrame(), which returns cells by band and column. I include patterns/StepViewer.h for the band and colour names. Two rows can show a drawn step. In the custom band, a pitchAndRhythm cell means a drawn step, but only while Pattern_Match_Active is false. When a match result is showing, that row means something else, so I skip it then. The composite rhythm band is less direct. A lit cell there, rhythm or rhythmMutedVelocity, can come from any of the four sequencer bands. So I only treat it as a drawn step when no sequencer band shows an onset (rhythmOnly or pitchAndRhythm) in that column. In that case only a drawn step could have lit it. I don't try to reproduce the viewer's full composition logic. That would just copy the code under test.

There are some edge cases. The column at ER_Counter is painted white in every row, so I skip it. The check only runs when state.page_3 is set and the frame has columns. I also stop at customPatternSteps so the word index stays in bounds. Each finding says whether the bit was missing or the pattern was off. The rhythm-row finding also includes the masterLoopCombo selection, since the loop length probably decides which columns repeat the drawn steps.

The check can only fire if the random run actually draws. So UserActions gets a drawPattern action. It goes to page 7 if needed, turns on Custom_PatternButton if User_Pattern_Active is off, presses the rhythm pad one to four times, and half the time picks a master loop item between 1 and 97. Adding it means changing the roll table. drawPattern takes rolls 92 to 94, presetCommand moves to 95 to 98, and the timer tick becomes a coin flip instead of a fixed slice. The header declares drawPattern next to the other actions.

Together, the test should pin down two things. Switching the drawn pattern off must clear its lit cells in the viewer. And across loop changes, every lit drawn cell must match a handed bit. Any mismatch fails through ADD_FAILURE with the action log, so a failing seed can be replayed.